The device list's release-notes column does nothing today. It shows text, but clicking it opens nothing, it does not look like a link, and the pointer does not change over it. The "View release notes" menu item is not connected either. Users should be able to open a firmware set's ReleaseNotes.txt from the list or from the menu with whatever program the desktop uses for it. The cell should read as a link: blue text and a hand cursor while hovering.

At the moment TMainForm connects the program button and the LED-flash action. A comment notes that "View release notes" still needs its wiring, and the list view only reports double clicks. To make the release-notes cell act like a hyperlink I need a few pieces. ShowReleaseNotes takes a FirmwareDirectory token and hands a full path to the desktop's document opener. That path is built by a private static ReleaseNotesPath from the current directory. When the directory is at the file system's root it already ends in the separator, so I must not add a second one, because a doubled separator at the start would name a network host. I also skip the subdirectory part when the token is the package's current-dir marker. Whether the file exists, or some program can open it, is left to the desktop. For the hit test I use ReleaseNotesColumn = 5: column 0 is the caption, so this is sub-item 4.

ReleaseNotesCellUnderMouse maps the global cursor position into the viewport. If the pointer has been dragged off the list it must return false, even when itemAt would still find a row scrolled out of view at that point. The list view needs viewport mouse tracking so that MouseMoved fires without a button held, and it needs a Leave signal so the cursor can be reset. Blue text comes from a custom-draw delegate. I forward-declare QModelIndex and QStyleOptionViewItem so the header stays light. Tests should cover the root-directory path, the current-dir token, a click outside column 5, and the cursor after leaving the list.